Tests of the own ship on the demo waterway network cannot see where the followed route's plan puts the ship: which section, how far along it, and how far off the planned way. They need this to check re-planning, including a default route that cannot be made anew.

Today this header exposes a few test-only hooks into route navigation and the boat, such as NavRouteGetArrivalTimes and NavBoatGetBoatDef. None of them reports the network match the route navigation works out from its plan, and the comment I am writing says the own ship matches itself by that match. The new network tests place the ship on a section halfway between where the plan enters it and Millbrook Bridge, and they need to assert where the ship ends up. The nearby change to ReplanRoute makes this matter more. It now adds the new default-route points before deleting the old ones, and keeps the route's points when it cannot be rebuilt, for example when the ship is off the network, planning the route again as it is.

I am adding one more KVLIB_TEST_API function beside the others, NavRouteGetNetworkMatch. It takes an INavRouteNavigation and writes the section, the metres along it and the metres off the planned way through reference arguments, so tests do not have to reach into TNavBoat's private state. It returns false when the ship is off the plan, and callers must not read the outputs in that case. The definition still has to be written next to the other hooks, and I need to check how the route navigation stores its match. Tests should pin down the section and the position along it for a ship sailing the plan, a small off-track distance, and a false return when the ship is far from the plan.